Reading a large personality text is slower than it should be. Skins look up many keys on the same section in a row, such as a button's action, type and image, and each read looks the section up again from scratch. The hash tables behind section and key lookups can also grow to many megabytes. Their slots are probed at random, so nearly every probe misses the processor's address-translation cache. Reads should get faster on big files and on runs of reads against one section. Every result must stay exactly the same as it is today.

Today `ReadString` calls `find(section)` on every call, even when the previous read named the same section. The slot tables are also filled plainly. `grow` sizes `slots_` with `assign` to 16 or double the old size, and `indexKeys` doubles a key index by building a fresh zeroed vector. For small files this is fine. For files with many sections or keys, though, the tables get large and the probes land on scattered pages. With ordinary small pages, most of those probes also pay a page-table walk.

I want one helper that hands back a zeroed table of a given size and asks the kernel for large pages first. First it drops the old storage with `clear` and `shrink_to_fit`, so that `reserve` gets a fresh buffer. Then, if the buffer is at least twice 2 MiB, it calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned span inside the buffer. Only after that does it `assign` the zeros, so the pages are first touched after the hint is in place. The call sits behind `#ifdef MADV_HUGEPAGE` and its result is ignored, because it is only a hint. I prefer this to a custom allocator or raw `mmap`, because both table types stay plain `std::vector<uint32_t>` and the insert and probe code does not change. The `<sys/mman.h>` include is unconditional, so I still need to check that every build target has that header. Both `grow` and the key-index doubling in `indexKeys` switch to the helper.

For repeated reads I keep a single remembered pair, `lastSection_` and `lastHeader_`, rather than a second map. `find` is already a hash lookup, and the saving comes from runs on one section. Two entries match when `sameText` says they do, so a run that varies letter case still hits. The reuse only happens when `lastHeader_` holds a value. A section that was not found is therefore looked up again each time, which avoids caching a miss that later text could invalidate. Every new lookup overwrites both members, including when the lookup finds nothing. I still need to check whether anything reloads or changes the text after indexing. If it does, that path must reset `lastHeader_`, or a stale offset would be reused.

Tests should pin down that results are identical. They should cover reads that alternate between sections, reads that repeat one section in different letter cases, a missing section read followed by a present one, and a read after a missing lookup returns to a section read earlier. They should also cover tables large enough to cross the 4 MiB threshold for both section and key slots, with every key still found after several doublings.